When a user adds a file to a site document and picks something that is not an ordinary readable file, such as a named pipe, a device like /dev/null, or a folder, the add can hang or read forever. Such a zero-size special file slips past the size check. Adding should refuse anything but a readable regular file, show a clear error, and leave the document unchanged.

At present the only case covered is a picked path that has vanished. In that case AddFile reports an error, adds no file and the document stays saved. A FIFO or a character device reports size 0, so it gets past the size check, and the read then either blocks or never ends. A directory is probably not handled well either. The fix is to check the file type before any open or read. I want to look at the path's type rather than try an open and wait to see what happens, because opening a FIFO for reading can itself block until a writer shows up. Anything that is not a regular file should give an error that says it "is not a regular file". A missing file keeps its "Cannot read" message. In every case the whole selection is refused: the readable fine.htm picked alongside it is not added either, so FileCount stays 0.

The existing unreadableFileAddsNothing test becomes data-driven, with four rows: the vanished path, a FIFO made with mkfifo in the temporary folder, /dev/null as a character device, and a subfolder. Each row must leave no files, exactly one error whose text contains the expected phrase, and a document that is still saved. Since sys/stat.h is needed for mkfifo, the test includes it.